When a sale's answer from the server is lost, the till only keeps it in memory until the retry is answered. If the cashier logs out or the client restarts, that sale is forgotten. It should survive logouts and restarts on the same PC, so the next login on the same till and server can settle it and no sale is lost or recorded twice.

Today OrvanePosApp takes only a SettingsStore and an optional home-screen factory. It builds an AppController from the settings alone. The sale feature keeps the lost sale's request id as an in-memory optional, so it dies with the controller. The fix is a pending-sale store that lives on disk. main creates it next to the settings store, and it has to outlive the root, which owns the controller that reads and writes it. The root passes it through AppController and its Parts into SaleFeature.

I pass it by reference, the same way as SettingsStore, so tests can hand in a temporary folder. The root does not open its own store, because then tests could not choose where it lives. This header needs a forward declaration of the store and a second required reference parameter. The factory and parent stay defaulted. Because there are now two required parameters, explicit is dropped.

Every caller has to change: main, the root fixture, the accessibility test, and the client-under-test helper. That helper should gain a restart that destroys the app without a logout and builds it again on the same settings and the same pending-sale storage. A test should then check that a sale whose answer was lost is still pending after the restart, and that the next login on the same till and server settles it.